Several readers in the program each decide for themselves which bytes count as white space, and their sets differ. The name reader should use the program's single definition, the one C's isspace gives in the "C" locale, so that every reader agrees on where a word ends.

In quoted_answer, a word ends at EOF or at a byte that the local is_blank accepts. That set is space, tab, newline, carriage return, vertical tab and form feed. When the word ends on such a byte, the byte goes back through give_back and is dropped from taken. Other readers keep their own sets; one accepts only space and tab. I want a single definition. The shared is_white_space in platform/white_space.hpp is meant to match isspace in the "C" locale, so I drop the local helper and call that one instead. Keeping private copies would let the sets drift apart again.

Here the six bytes are exactly isspace's set in the "C" locale, so quoted_answer should behave as before. EOF is still tested first, and the shared function rejects EOF anyway. The shared function's own tests cover every byte, as char and as unsigned char. For this file, a test should pin down that a quoted answer followed by a vertical tab or a form feed still stops there and hands that byte back.